The notification table still keeps its own watch on each subscribing window's widget, so that it can tell whether the widget still exists. A window's subscription already ends when its widget is destroyed, so this watch is a second copy of the same rule. I want the table to hold only the window and drop the extra bookkeeping. Closed windows must still be dropped from the table, as they are now.

Today `Trage` builds an `Eintrag` and, when a window is given, also stores a `QPointer<QWidget>` to `fenster->Widget()`. `Melde` then erases an entry whose widget pointer has gone null or whose window reports `IsClosed()`. The null check guards against a widget that was destroyed while its entry was still in the table. A window's subscription is meant to end when its widget is destroyed, so the entry should already be gone before that check could ever be reached. The guard is dead weight, and it is also the only reason for the `QPointer` include.

I want the entry to hold just the window, with the comment saying plainly that the subscription ends with the widget. `Trage` then becomes a single push of the four fields. `Melde` keeps only the `IsClosed()` test, which still erases a closed window's entry so that the next use makes a new one. Entries without a window are untouched either way. The risk is real: if some path destroys a widget without ending its subscription, `Melde` would call `IsClosed()` on a dangling window. So I still need to check that every window's teardown reliably ends its subscriptions. A test should cover three cases. A window whose widget is destroyed must not have its receiver called by a later `Melde`, and that window must not be touched. A closed window's entry must be erased on the next `Melde`. Subscriptions without a window must keep firing.